The Qt test support helpers carry more ceremony than they need. Starting the shared QApplication uses a separate name buffer and an unused static pointer. The fixed-duration event-loop helper duplicates the logic of the helper that waits for a condition. Both should be trimmed while keeping the same behaviour.

Today ensureQtApplication returns early if a QCoreApplication already exists and defaults QT_QPA_PLATFORM to offscreen when it is unset. It then builds a static char array for the program name, a static argv pointing at it, and a static QApplication pointer that is only cast to void. The application is never destroyed, on purpose. I can point argv straight at a const_cast string literal and call new QApplication without keeping the pointer. The object still leaks deliberately, and the early return still guards against a second instance. Qt probably won't write to argv[0], but that needs a check, because the literal is not writable.

runEventLoopFor sets up its own QEventLoop with a singleShot quit timer. runEventLoopUntil already runs the loop until a predicate holds or a timeout passes. Passing it a predicate that always returns false turns it into "run for this long", so the two helpers share one path. I should confirm that runEventLoopUntil calls ensureQtApplication itself, and that a predicate which never holds simply runs out the timeout. Existing tests that call runEventLoopFor should behave the same.